When a call site runs the first runs of many copies of one method, each copy's block runs by the plan its family shares. Yet the call site's ref forgets that plan after every such run, so each next copy's first run goes through the full block lookup again. The ref should keep the family's plan so the next copy's first run can reuse it cheaply, with the same counting as now.

Today `entry_plan_for(blk, ref, shared)` stores the plan in ref and then, for a family's plan, sets `ref.plan` to null. A null plan is the signal in `block_not_live` and `switched_lone` that the last run was a first run. The hint costs a lot: the next entry always falls to `block_looked_up(..., false, ...)`, which probably redoes work that the family's plan already settled. My plan is to keep the plan and mark "family, no block" with `ref.code = 0`. `switched_lone` then has to bail out when `code == 0`, because that plan is not the body's own. `block_not_live` splits on `code`: the family case tries a new fast check and, on success, enters with the plan held. The `ref.family` and `into_caller` gating is taken from the existing ref field and `block_not_live`'s parameter. The PlanRef comment and the header declarations need updating to match.

The fast check must refuse anything that `plan_lookup` would treat differently. That means tracing on, not compiling, a non-block or one with a negative head, an entry whose code differs, a block that has its own plan, `early` at or past `shared_runs`, no context, a stale stamp, or being over budget. Because the held pointer may have died, I trust it without further checks only if `plan_deaths` is unchanged. Otherwise it must still be the address `family_plan_of` returns for the entry's family and block, and then I refresh `deaths`. The plan's orphan, family, block, stamp and tail must also match. A second run where the family settles is left to `plan_lookup`. On success the function clears `fresh` and bumps `early`, just as `entry_plan_for` counts such a run. Tests should pin down that first runs across many copies reuse the plan, that the count still stops at `shared_runs`, and that a plan dying between runs falls back to the lookup.